The firmware updater window exposes all of its widgets as public members: CheckBox_Connected, Memo_Path, Button_DelProgMem, Button_Abort, Button_Close, Label_Progress and the others. Any code can reach in and change them, so the window can't really own its own state. The tests rely on this access. I want those widgets to be private to the window, like the other dialogs in the project. The programmer and update-flow tests should keep checking the same things, but they should find the widgets through the window's child objects by name instead of through public fields.

Right now the programmer window declares its widgets in the public section, just after RunModal and Run. These include the connected checkbox, the error and version labels, the open-file button, the path memo, the hex list view, the progress bar and progress label, the size label, and the program, abort and close buttons. The tests in this file read and click them directly, for example window->Memo_Path->toPlainText(), window->Button_DelProgMem->click() and window->Button_Abort->isEnabled(). The update-flow test does the same with frame->Timer_Update. That public surface exists only because the tests use it, and it lets other code change the window behind its own slots.

My plan is to move the widget pointers into the private section, next to the other private members such as engine and image. The tests can't use them there, so they need another way to reach the widgets. Qt already gives one. The widgets are children of the window with object names, so a lookup by type and name works. I'll use a small helper in the test support code called Child<T>(parent, name). It returns a reference, so tests write Child<QPushButton>(*window, "Button_Abort").click(). It accepts both a pointer and a reference as the parent: the frame and options cases pass a pointer, and the window cases dereference. The helper should fail loudly if it finds nothing, rather than hand back a null reference, so a renamed widget shows up as a clear failure. I'll also check that each widget's objectName is actually set to the same string as its member name. If the window assigns the pointers without calling setObjectName, every lookup fails.

I did think about friending the test fixture, or adding public getters. Friending ties production headers to test classes. Getters just bring back the same public surface under new names. A name lookup is a bit looser, since a typo only fails at run time. But it treats the window as a black box, and it works the same way for the frame's timer and for the other dialogs.

The other dialogs are moving the same way. The load-config options dialog, the help window and the about box all switch to Child lookups, and each of those test files gains the same include. So in this file I add that include and replace every direct member access. That covers Memo_Path in the image test, the buttons and the progress label in the programming test, Button_Close in the closing test, and Timer_Update in the update-flow test. Calls that go through public methods stay as they are: LoadImageFile, SetConnected, Image(), HexModel(), Engine().Shown() and result(). The update-flow test still uses module.Act_UpgradeFW directly. That action isn't part of this visibility change, so I leave it alone.

There are a few edge cases. The name lookup should search recursively, because some widgets probably sit inside layouts or group boxes. For the timer, the lookup has to find a QObject that isn't a widget, so the helper must search plain object children and not only widgets. Names must also be unique under each parent, or the lookup could return the wrong widget.

The tests should pin down the same behaviour as before. The path memo shows the prompt text and then "Open file:" followed by the path. Clicking the program button without a link reports that the port is inactive, and with a link but no image it reports "No file selected." While programming, Abort is enabled, Open File is disabled and the progress label reads "Clearing memory...". Close asks before cancelling, and Abort ends the programming and disables itself. Closing returns Accepted when the window was connected and Rejected otherwise. The frame's update timer is active again after the updater returns. If all of that still passes with the members private, the encapsulation holds.